The benchmark player host in serve mode cannot reproduce how the real application opens a video. Today it has only two modes. In the plain mode every "open" builds a brand-new engine and then the item. With --engine-first, everything is built before the first open. The application does neither: at start it makes a core ahead of time, and opening the player screen takes that core and then makes the item. Without a mode that copies this, the benchmark times a path users never take. I want serve mode to offer that sequence, with the usage text and header comment updated to match.

Right now `Player::create()` always builds its engine with `std::make_unique<MpvMediaEngine>(engineOptions(m_cacheDir))`, then sets the optional `BENCH_MPV_LOG` log file and makes the item. In serve mode, `main` either calls `create()` at once when `--engine-first` is given, or leaves it until the first "open" line. So the bench measures two cases: everything made cold on open, and everything made warm before open. The application's real behaviour sits between them. Its start step asks the engine reserve to prepare a core, and the player screen later takes an engine from that reserve. That middle case is the one a user actually sees, and the bench cannot produce it.

I want to use the application's own `MpvEngineReserve` rather than copy its behaviour in the bench. That means a `prepare` call at start and a `take` inside `create()`. Otherwise the numbers could drift away from what the application does. So I add a `useReserve(MpvEngineReserve*)` that stores the pointer and calls `prepare(engineOptions(m_cacheDir))`, the way the application's start does. When a reserve is set, `create()` does `m_engine.reset(m_reserve->take(...))`, and otherwise keeps the `make_unique` path. `take` probably returns an owning raw pointer, hence `reset`. I still need to check its ownership and what it returns when nothing is prepared or the options differ. Passing the same `engineOptions(m_cacheDir)` to both calls keeps the prepared core a match for the one taken, if the reserve compares them. `MpvEngineReserve::instance()` supplies the singleton, the same one the application uses.

`--reserve` and `--engine-first` should be exclusive. I'll give `--engine-first` precedence by testing `--reserve` only in the else branch, and the usage string shows them as alternatives. The readiness logic after this keys on `engineFirst` alone. So with `--reserve`, "ready" still waits only for a swapped frame. It does not wait for the reserve's core to finish preparing. That is probably fine, because the application also shows its window without waiting on the reserve. But if `prepare` runs asynchronously, a very early "open" could race it. I need to look at how `take` behaves then; it may fall back to a fresh core, which would quietly measure the cold path.

Beyond this code, the new include for `mpv_engine_reserve.h` must resolve, and the bench target has to link whatever provides the reserve. The header comment and usage line need to describe the three serve modes. The `BENCH_MPV_LOG` option is set after `create()` has the engine. With a reserved core, mpv has already started before the log file is set. So its log may miss the early core setup, which matters when comparing against `mpv --log-file`.

A test, or at least the bench scripts, should check that `--serve --reserve` prints "ready" and then opens a URL and shows a picture. They should also check that the engine really came from the reserve and not a fresh core. The plain and `--engine-first` modes should behave exactly as before.